The stock mutation report (begin, in, out and ending per warehouse and product over a span of days) can only be read from the tables that the connection's search path finds, and only with every value bound. A depot published for its head office keeps its tables in a schema of its own, so the head office cannot run the same mutation over that schema, or over several depots at once. The head office needs the mutation from those schemas, with the same span checks, the same figures and the same row reading as the local report.

Today `ReadMutation` does everything in one body. It checks that both days are valid and that the last day is not before the first. It finds the first day's calendar week with `PeriodOf` and reads the system date from `setting_system`. It refuses a week that starts after the current one and records whether that week has an opening through `WeekOpeningKnown`. Then it builds one long statement by concatenation, with `kTblYearBalance`, `kTblTransaction` and the unqualified `mst_product`, `mst_principal`, `mst_product_group` and `mst_product_brand`. It binds fourteen values, appends `ORDER BY x.wh, 3, x.prd`, and copies fifteen columns into each `MutationRow`. The checks, the SQL text and the row reading are all fixed to the search path and to positional binding, so none of it can be used for a depot schema.

I will split the function along those three seams. The span check becomes a function that returns an `Outcome` and fills the week and the missing-opening flag through out-parameters. It gives the same refusals and failures as before, including the "Date is over an range active Calendar Operational" text. The statement becomes a builder that takes a schema prefix and a set of terms (year, month, week, weekStart, from, to, warehouse, principal). Each term is an SQL expression, so a caller can pass "?" to bind a value or a column or literal to join over another source. The row reader takes a `RowSet` and a first-column offset, so the fifteen columns can sit after other columns in a wider select. `ReadMutation` then calls these three pieces. The stock-on-hand code is being cut the same way, with its view names as parameters and its ORDER BY left to the caller, so the two readers stay consistent.

I am keeping the ORDER BY out of the builder. A combined query over several schemas would wrap or union the statement and order the whole result, and an inner ORDER BY would only get in the way. The local reader appends the same ordering it had before. Column 3 still means the principal code, because the select list does not change.

The main risk is the bind order. The builder uses positional placeholders, and some appear more than once: warehouse appears twice in each of the balance and transaction filters, from appears three times in the CASE expressions, and principal appears twice. When every term is "?", the text must come out as year, month, week, warehouse, warehouse, from, from, from, weekStart, to, warehouse, warehouse, principal, principal. That is exactly the list bound before, and I keep that list, now read from `m.week`. The schema prefix is empty for the local case, so the table names come out unqualified as they did. For a schema it is the name followed by a dot. I pass all eleven substitutions in a single multi-argument `arg` call, so the substituted text is not scanned again for placeholders.

On the failure paths, the old `stop` lambda cleared the rows. In the new flow the rows are empty on every early return anyway, because nothing is read before the query succeeds. A failed query still ends with `DbFailure()`. The header needs `data/database.h` for `RowSet`. The CLI's table building is being pulled into its own function in the same way, and I should check that its output is unchanged.

A test should pin the builder's output for all-"?" terms and an empty schema: it must give a placeholder sequence matching the bound list. With a schema name, every table must be qualified. `ReadMutation` should return the same rows and ending figures (begin plus in plus out) as before on a sample database. The span check should refuse a reversed span and a week after the system week, and it should report a missing opening without refusing.